Code that needs the final name in a path (the file name, or the directory name when the path ends in a separator) has no shared way to get it. Splitting by hand goes wrong in two ways. A double-byte code page's trail byte can equal "\", so the name gets cut inside a character. A trailing "\" or "/" gives an empty name. It should also give "C:" for "C:\".

Today the text helpers offer LastSeparator, which finds the last "\" or "/" that is a character of its own. A caller can take what follows it, but for "C:\dir\" that is empty, and each caller would have to strip trailing separators first. Instead I walk the path once with NextCharacter. A byte counts as a separator only when it is a whole single-byte character. I remember where the last run of non-separators starts and ends. I return a std::string_view into the input, not a new string. That probably suits callers on the Win32 file-system side that are meant to allocate nothing.

The edge cases follow from that loop: "name" comes back as itself, "\\" and "" both give an empty view, and "C:\" gives "C:". The tests should pin those down with plain ASCII. They should also cover the code-page cases whose paths have trail bytes equal to "\". Each of those paths must yield everything after its first six bytes, including when trailing "\/" are appended and when it follows a prefix that mixes "/" and "\".